The plugin editor always opens at one size. There is no way to make it open larger on high-DPI screens or to keep a preferred size between sessions. I want the panel scale to come from the plugin's ini file next to the binary. It should accept 1, 1.5, 2 or AUTO, and AUTO or any unrecognised word should follow the desktop's DPI. The size the host is told about when it asks for the editor rect must match that scale. Changing the panel size on the Settings page should be written back to the ini, so the next run opens at the chosen size.

At present the panel-scale tests show the editor already drawing at several scales. Clicks, drags and the wheel line up at each one, and the name entry and menus open at scaled places. What is missing is the scale choice itself. The configuration needs to decide the scale, the host's effEditGetRect answer needs to report it, and the user's pick on the Settings page needs to persist. At scale 1 the panel is 860 wide, so 1.5 gives 1290 and 2 gives 1720. Those are the widths the host should see for UI_SCALE = 1, 1.5 and 2.

I want the mapping between ini text and scale to be small pure functions, kept apart from the editor so they can be tested without a rig. PanelScaleFromText maps the exact words "1", "1.5" and "2" to their scales. Everything else, including "", "2.0", "3" and lowercase "auto", falls back to IGraphics::kAutoScale. PanelScaleWord goes the other way, so that writing back produces the same canonical words. A third function, NearestPanelScale, turns a desktop factor into one of the three scales the artwork is drawn at. The thresholds must put 96 dpi and 110 dpi at 1, 120 dpi and 144 dpi at 1.5, and 168 dpi and up at 2. A factor of zero, meaning an unknown DPI, should give 1 and not something odd.

The strict parsing is deliberate. Accepting any number and clamping would look friendlier, but the artwork exists only at fixed scales. An unexpected word is more likely a mistake than a request, so AUTO is the sensible fallback. Case-insensitivity would also blur what gets written back, so only uppercase AUTO counts.

Writing back needs care. The Settings page control cycles through the sizes. From 2X it steps to AUTO and then to 1X. The editor that is already open should not resize itself under the host. It keeps its 1720 width until it is opened again, and only the stored choice changes. The ini write has to happen no later than plugin teardown, so the file reflects the last pick once the host is released. It probably shares the code path that already writes the other ini values, which still needs a look. The ini sits next to the plugin copy and is named KT-4R.ini.

Other pieces also change. The editor-rect dispatch has to consult the configured scale, resolving AUTO through NearestPanelScale with the desktop factor. The Settings page needs a panel-size control that cycles the values. The config loader has to read and write UI_SCALE.

The tests should pin down the three configured widths through effEditGetRect. They should also cover the round trip: start at 2, click Settings and the size control twice, and confirm the picture stays 1720 wide. After resetting the host, the ini should contain "UI_SCALE = 1\n". A separate table test covers the word mapping both ways and the DPI rounding, including the zero case. Note that PanelScaleWord is checked only for non-auto scales and for AUTO itself, since several words collapse to auto.